The plugin host test that checks registration writes every value fails under Wine. It expects the values in the order they were written, but Wine's registry lists a key's values sorted by name. The test should pass on both hosts without losing the order check on the native build.

Today the test walks the expected lines ("mandatory    REG_DWORD    0x0", "has_gui …", "customer …" and the rest). Each find starts at `at`, which moves past the previous match, so each value must appear after the one before it. That matches this build's own registry, which lists values in the order written. Wine lists them sorted by name, so a value that sorts earlier than its predecessor is not found after `at`, and the assertion fails even though every value is there.

I could sort the expected list when running on Wine. That ties the test to one listing order and makes it harder to read. Instead I keep a single expected list and move `at` forward only when `e2e::WindowsHost()` is false. On Wine each value is then searched from the start: presence is still pinned, order is not. The native build keeps its strict order check. The install_datetime digits check after the loop is unchanged. The comment should say why the two hosts differ.